The screen saver's preview mode, the small picture drawn inside the Screen Saver settings dialog, has no check in our self-test program. Nothing confirms that the preview actually paints its host window, or that it ends cleanly when the host goes away. The wanted behaviour is this. When the asset folder has a preview.bmp, that picture fills the host. When it has none, the host shows the night-sky colour. In both cases the preview exits with status 0 once its host is destroyed. A regression here would only show up inside the settings dialog, which is easy to miss.

The self-test entry point already runs sound, presenter and saver-input checks. The saver-input checks watch cursor visibility. None of them touches RunPreview, which is the path the settings dialog uses when it passes a parent window handle. So I want one more check group, run after SaverInputChecks, that drives RunPreview against a real host window and looks at what ends up on screen.

The natural model is the real setup: a separate host process that owns the parent window. Under Wine, though, another process's child window only appears as its host's background, so reading pixels would tell me nothing. I'll create the host in this process instead. It is a small topmost popup at a fixed screen position with a white background brush, and the preview runs on a worker thread given that HWND cast to std::int64_t, along with the asset folder from FindAssetFolder. The main thread has to keep pumping messages while it polls. The host belongs to this thread, and the child's creation probably sends messages to it.

The polling loop looks for a child of class HollyquillPreview. I should confirm that class name matches what RunPreview registers. Once the child exists, the loop samples the screen pixel at the host's centre until it is neither white nor CLR_INVALID or the try limit runs out. White means nothing has painted yet. CLR_INVALID means the read failed. If I judged on the first pixel I read, the test would race with the first paint. The expected result depends on the asset folder. If preview.bmp exists, the pixel must be neither white nor the fill colour RGB(0x14,0x1a,0x33). If it doesn't exist, the pixel must equal that fill exactly. The fill constant has to agree with whatever the preview code uses, so that needs a look. I'll print the sampled colour in both picture-check failure messages.

Finally I destroy the host, join the thread, and require status 0. That pins down that the preview notices its host going away and returns normally, rather than hanging the join.